Options Java accepts many times, such as --add-opens, --add-exports, --add-reads, --add-modules, --patch-module, -XX:CompileCommand and --enable-native-access, are treated like -D properties today. A later line replaces an earlier one, so only the last survives. Each line should reach Java, so that applications needing several module openings can start.

Right now storeVmParam splits "name=value" at the first '=' and pushes the name into vmParams. The value is kept per name, so a later value replaces an earlier one. That suits -D properties. But "--add-opens=java.base/java.lang=ALL-UNNAMED" and "--add-opens=java.base/java.util=ALL-UNNAMED" share the name "--add-opens", so the first opening is lost.

I'll keep a fixed list of the options Java repeats and match the name exactly, so "--add-opensx" is still handled the ordinary way. For a match, the whole line is pushed as its own name and no value is stored. Identical lines are then simply kept. I prefer this to giving the value map a multi-value form, because the later removal and substitution steps that key on names probably keep working unchanged. Params without '=' return earlier and are not affected. The header comment needs updating. Tests should check that two --add-opens lines both survive with no values, that every listed option is kept, and that a near-miss name still keeps only its last value.